The extraction code exports generic names such as ArchiveEntry, ExtractCallbacks, CExtractWriter, IExtractSink and MemoryInStream. Most of the library already uses a Vel prefix, so these stand out and could clash with identically named types in a host project. All public extraction types and helpers should carry the project's prefix consistently.

The archive header declares a plain `ArchiveEntry` struct that `CVelArchive::Entry` returns. The writer header declares `ExtractCallbacks` and `CExtractWriter`. The sink interface is `IExtractSink`, the test stream is `MemoryInStream` in `memoryinstream.h`, the error constant is `kExtractWriteFailed`, and the folder entry point is `ExtractArchiveToFolder`. Other names, such as `CVelArchive`, `VelExtractEntries` and `VelString`, are already prefixed. The unprefixed ones are unambiguous inside the project but generic enough to collide once the headers are included elsewhere. I'm renaming each one to a Vel form. I'm not using a namespace, because the codebase already relies on prefixes and a namespace would be a second convention.

In this header, only the struct and the return type of `Entry` change. The struct's fields stay as they are. The work is mostly in the other files. The implementation of `Entry`, every `IVelExtractSink` override of `FinishFile`, the writer's constructor and `FinishFile`, the trace string naming the function, and the include of the renamed stream header all need updating. The remaining callers of `ExtractArchiveToFolder` probably need a look too. Apart from the trace string, no behaviour changes, so the existing extraction tests and the fuzz target only need the new names to compile and pass.